The XP-style button has two observability gaps. First, its face gradient rule, which rounds an offset in single precision with halves going to even, exists only as a private helper in the button's drawing file, so tests and other drawing code cannot reuse or check it. It should live beside the other colour helpers as a public function with the same results. Second, nothing outside the button can tell whether an action actually redrew it. Tests and tools need a way to count finished redraws.

Right now the drawing file has a local gradientOffset(f, i) that returns int(std::nearbyint(-f * float(i))). Each caller works out f itself: 25.0f / float(H) in paintXPNormal and 15.0f / float(H) in paintXPPressed. That is the only reason the file includes <cmath>. A unit test cannot reach the rule, and any other drawing code that wants the same gradient would have to copy both the float division and the rounding.

I am moving the rule into the colour module as GradientStep(span, height, i). It divides float(span) by float(height) and rounds with std::nearbyint, so ties still go to even and each row gets the same offset as before. I am keeping the math in single precision on purpose. Using double, or std::round, would shift some rows by one colour step where -f*i falls on or near a half. The callers then pass 25 or 15 together with H, the <cmath> include moves to the colour module, and the local helper goes away.

For redraw detection, Refresh bumps refreshCount_ just before update(), after DrawCaption. The count therefore means "a face was fully composed," and refreshCount() exposes it as a quint64 that starts at zero. Tests should check that GradientStep matches the old expression for several heights, including a tie case that rounds to even. They should also check that the count goes up by exactly one on each Refresh, and stays the same when nothing triggers a redraw.